The gradient tool's drop-down list of gradients stays open even after the pointer has moved away from it and from the property panel. The only way to dismiss it is to do something else. It should close by itself once the pointer has left both the list and the panel, as the brush list does. A second problem is the colour button on the gradient panel: it opens the platform's native colour dialog. It should open the same non-native dialog used elsewhere, so the colour pickers look and behave consistently.

In ShowGradientList, FList is created lazily. It gets a QListWidget, an event filter and a destroyed handler that clears FList. Each call then fills in any missing thumbnails, sizes the list, positions it under FPanel near sbGradientList, and shows it. Nothing watches the pointer, so the popup stays open until the user interacts with it. The brush panel gains a shared dropdown timer helper for this same need, and I want the gradient list to use that helper rather than writing its own leave tracking.

I'll create FListTimer once, alongside FList. It watches the list and FPanel's parent widget, falling back to FPanel when there is no parent, because the property panel is the region the pointer is allowed to stay in. On expiry it calls HideGradientList. The helper is parented to FList, so it dies with the list. The existing destroyed handler must therefore clear FListTimer as well as FList, or a later show would use a dangling pointer. I start the timer every time the list is shown, since the list is reused across openings. The header needs an FListTimer member, and the helper's include goes in. HideGradientList probably needs a look to make sure the timer stops on an explicit hide.

In ChooseColor I'll pass DontUseNativeDialog, with an empty title, to QColorDialog::getColor, matching the effect brush panel. A test should check three things: leaving both the list and the panel hides the list, hovering over the panel keeps it open, and reopening the list after it has been destroyed works without a crash.